A snapshot today always covers every calendar and its document ends with the events array. Callers should be able to limit a read to chosen calendars, and the document should then carry one more member after "events": a key naming an array of strings.

The writer leaves the "events" array open while events are added. finish() then reserves room for kSnapshotClose plus one byte, writes the close and a NUL terminator, and hands the buffer to the caller. There is no way to add a member after the events. The binding is starting to take an optional third argument, a JSON text of calendar ids, and pass it through the read function, so the native side needs to report a list alongside the events. I add a finish overload taking a key and a vector of texts.

It writes "]," to close events, then the quoted key, ":[", and the comma-separated quoted texts. It then updates size_ and calls the plain finish(), which closes the new array the same way it would have closed events. This reuse probably depends on kSnapshotClose starting with "]", which I still need to confirm. I reserve room once: key size plus 6, 3 per text for quotes and commas, escapedBound over the text bytes, and the size of kSnapshotClose. The key itself is not escaped-bounded, so it must be a plain literal. The declaration states that it throws as the constructor does.

Tests should check an empty vector, which gives "[]", texts that need escaping, and that the whole document still parses.